Several CLI test files each define their own copy of the same result struct and the same argv-building helper that wraps sorvel::runCli and captures output. The duplicates should become one shared test helper, so the tests stay consistent and a change to how the CLI is invoked only has to be made once.

Right now this test file declares its own CliResult with status, out and err. Its cli() helper puts "sorvel-cli" in front of the arguments, builds a vector of const char* from them, calls sorvel::runCli with two ostringstreams and the program folder, and returns the status and both captured strings. The same struct and helper body sit in at least two other CLI test files. The only differences are the helper's name (runCommand, runCli), one default program folder, and whether the status local is const. The duplication is the whole problem. Any change to runCli's signature or to the argv convention has to be made in every copy by hand.

I'll move CliResult and runCommand into the test namespace behind a shared cli/CliRun.h header. Each file keeps its local wrapper name, so no call sites need to change. cli() just forwards to test::runCommand, moving args. Wherever a file defines its own default program folder, that default stays in its wrapper. The existing tests are what should confirm the shared helper behaves exactly like the copies it replaces.